The merge of two NXB databases lives only inside the nxb text tool, so nothing else in the project can merge databases without copying that logic. The merge should become a shared core capability that other code can call. The tool's existing merge entry point should keep the same result: output bytes and record count unchanged, primary record winning on equal calls, a missing second locator filled from the secondary, and "{" no-station records dropped from the leftover tail. Then there is one merge behaviour everywhere instead of copies that can drift apart.

Today MergeDatabases in the tool walks both databases with a small local MergeInput class. MergeInput reads records one by one through NxbReadRecord and normalises each. The loop compares Call values and writes the smaller record. On a tie it writes the primary record, first copying the secondary's Wwl1 into the primary's empty Wwl2 and normalising again, then advances both sides. When one side runs out, it writes the record still held from the other side and copies the rest of that side, skipping records for which IsNoStation is true. Output and Count go into a MergeResult.

I am moving this algorithm into core as MergeNxbDatabases, which returns an NxbMerge holding Output and Count. The tool function then becomes a thin adapter that moves the output into its own MergeResult. I am keeping MergeResult in the tool, not replacing it with the core type, so the tool's callers do not change. The core version needs its own no-station check. IsNoStation is probably a tool-level helper, so core either gets an equivalent or the helper moves into core. I need to look at where it is defined and whether the tool still uses it elsewhere. MergeInput is no longer needed in the tool and goes away. The tool includes the new core header.

Edge cases to carry over exactly: the held record written when the other side runs out is written even if it is a "{" record, and only the records after it are filtered. Equal calls consume one record from each side. If either database is empty, the loop is skipped and the other side goes straight to the tail copy. Tests should pin byte-identical output and counts for interleaved calls, equal calls with and without an empty Wwl2, empty inputs, and no-station records in the tail.